Drop the "written-behind" way of converting. Today, with two or more processors and a short video, the converter starts a helper thread just to write frames to disk while the next ones are drawn. It adds a second threaded path through the output file, plus a plan option and a benchmark column, to maintain. We want exactly two plans: a long video in two parts at once, or everything on the run's own thread.

Right now `PlanFor` sets `twoParts` when there are at least two processors and at least `kMinFramesForTwoParts` frames. Otherwise, with two or more processors, it sets `writeBehind`. `Run` passes `plan.writeBehind` into `CreateUniqueBeside`, and `SameFiles::OpenOutputAt` always passes false to `OpenSameFileAt`. The flag only matters inside `DiskOutputFile`, where it drives an atomic `m_failed`, a mutex around `m_failure`, and a helper writer. I'm removing the option completely rather than just defaulting it to false, because a flag nobody sets still leaves the locking in the write path. `RunPlan` shrinks to `twoParts`, and `PlanFor` returns it with a designated initializer. A short video on a multi-processor machine now goes through the same single-thread path as a one-processor run.

This touches more than this file. `Create`, `CreateUniqueBeside`, `OpenSameFileAt` and `Start` all lose the parameter. `Write` checks `m_failure` directly. A plain `Flush` writes out the buffer and records the failure, because after a failed write the file would have a gap. The output writer that calls `CreateUniqueBeside(path, 1 << 20, false)` moves to the default buffer size. The benchmark drops its "written-behind" row, and the header comments on `SetProcessors` and `PlanFor` need rewording. Tests should pin `PlanFor`: two processors with a short video gives one part, two processors with 64 or more frames gives two parts, one processor always gives one part. They should also check that a failed write makes every later `Write` and `Flush` return the same error.